The page's WebAssembly build holds the whole DXF in the module's memory before a run, and holds the whole created script there too until the run ends. Because that memory never shrinks, one large DXF leaves the module permanently swollen, and files near the memory limit cannot be converted at all. The DXF should stay with the page and be handed over a few megabytes at a time as it is read. The script should go to the page as it is written. A page that can no longer supply the file, or no longer take output, should produce a failure number the way a failing or full disk would.

Today the memory platform layer treats a given file as a borrowed pointer. addFile stores the page's bytes in bytes.data with their size, and readBlock memcpys straight from that buffer. A created file grows by doubling inside makeRoom, optionally starting from a block of createdFileRoom bytes. The page fetches it afterwards through createdFile, which reports lastCreated. So the DXF and the script are each whole in module memory at some point, and since that memory never gives pages back, the peak stays. The fix has to happen in this layer, because the scanner and the run only see readBlock and writeBlock.

For reading, I'll have addFile take a size and a FileSource callback instead of bytes. bytes.size keeps the file's length, so the offset checks and progress(open.at, size) still work. A read goes through a per-file Window of windowSize bytes (4 MB). When open.at falls outside the current window, I fetch min(remaining, windowSize) from the source at that offset, which also covers seeking backwards. If the source gives fewer bytes than asked, I clear the window and return errorReadFault, 30, the number a failing disk gives. If the window buffer can't be allocated, I return errorNotEnoughMemory. The in-memory branch stays for files without a source. makeRoom's copy of borrowed bytes goes, since there are no borrowed bytes any more. I prefer a window to fetching exactly capacity bytes each call because the scanner reads in small blocks, and crossing into JavaScript for each block would be slow.

For writing, createdFileRoom and the preallocation it drove go away, replaced by a FileSink set with setCreatedFileSink. A file created while a sink exists is marked sunk. The sink is called with no bytes, which tells the page a new script begins and takes over what createdFile reported. writeBlock still appends. Once the buffer reaches windowSize, drain hands it to the sink and empties it, and a refusal becomes errorDiskFull. release drains when a writing handle closes and reports errorWriteFault if the page refuses. flushCreatedFiles lets the caller push any remainder at the end of the run. Recreating an existing file drains its old bytes before forgetting them, so the page gets them before the next creation signal. forgetContent frees the buffer and the window and clears the source and the sunk flag in one place, and reset uses it and also clears the sink.

One edge needs care: drain zeroes bytes.size whether or not the sink accepted the bytes. That is what I want, since otherwise a refusing page would keep memory growing. But it means a sunk file no longer holds its content, so I should check whether anything reads a created file back. Zero-length writes and empty files drain nothing and return true.

Outside this file, the module's exports have to change. m2s_inspect and the run take only a size now, and EM_JS bridges call Module.readDxf and Module.takeScript. The page's worker has to provide both, slicing the DXF and appending the script chunks. The old scriptBytes and scriptSize go.

Tests should pin a DXF larger than windowSize read byte-for-byte across window boundaries, and a seek back into an earlier window. A short source read should give 30. The sink should see the creation signal followed by chunks whose concatenation equals everything written, including a remainder under windowSize flushed on release. A refusing sink should give the disk-full error on write and the write fault on release. Reset should leave no sink behind.